The settings class is named `OverlaySettings` and lives in "state/overlay_settings.h". Yet it holds app-wide options: CLI execution permission for the agent prompt, tic-tac-toe difficulty, chat card behaviour. The name misleads readers. It should be renamed to reflect that it covers the whole application, and every user should follow.

The answer button's constructor takes an `OverlaySettings*` alongside the text, font size, accent colour and scale. The file includes "state/overlay_settings.h" for that type. Other consumers use the same settings object for things that have nothing to do with the overlay. `ThinkSystemPrompt::build` reads `allowCLIExecution`, and the tests check `ticTacToeDifficulty`. So the overlay name is simply wrong for what the class holds. I'm renaming the type and its header rather than splitting the class. Splitting would be a much bigger change, and the stored keys and the file path under ".config/zuv-notch-ui" can stay exactly as they are.

In this file I only need to change the include and the constructor's parameter type. Its body and its call into `CardButton` stay as they are. `OverlaySettingsView` keeps its own name because it really is the overlay's settings page. Its declaration and the answer button's header probably still need the new type too, as do any forward declarations. The existing settings tests, once renamed, should still pin the file path, the defaults, the write-on-assign behaviour and persistence across restarts. That shows the rename changes nothing about behaviour.